The energy axis labels truncate their numbers instead of rounding them. For the 400–800 nm window, the axis start 1.54975 reads 1.54 and the end reads 3.09. The labels should be rounded to the decimals shown, so they read 1.55 … 3.10 and match the true values.

Today cut_axis_labels(1.54975, 3.0995, 5) produces " 1.54", " 1.85", " 2.16", " 2.47", " 2.78", " 3.09". The decimals beyond the second are dropped, so every label sits slightly below the value it marks, and the last one reads 3.09 instead of 3.10. The existing test pins exactly that cutting behaviour and even names it. I want each label rounded to two decimals instead: " 1.55", " 1.86", " 2.17", " 2.48", " 2.79", " 3.10".

Keeping the trailing zero in " 3.10" matters. Every label on the axis should carry the same number of decimals so the column reads evenly. That matches how the wavelength labels and the read-out boxes are also moving from cutting to rounding. A rounding that carries into the first decimal, like 3.0995 becoming 3.10, needs care. I'll rename the test to describe rounding and update the expected vector to pin the rounded, evenly padded labels.